The numbers under the frequency graph's horizontal axis do not reliably sit under their ticks. The font fitting is tied to one fixed row and fixed tick positions, and the surfaces cannot pass their own row or ticks. Each surface should place the numbers it is given under the ticks it is given, so the graph reads correctly on every face.

Today graphFont takes only a font and pixelsPerUnit. It pulls the row itself from axisNumberRow through qtText, so it has to include core/frequencygraph.h and kit/qtconvert.h. Those includes make the kit module depend on core for one constant. The tick positions are probably fixed inside it too. It then fits the word spacing by least squares, so each number's middle lands nearest its tick. I want the row, firstTick and tickStep passed in, so the function is a pure fit over whatever it is given. The frequencygraph and qtconvert includes go away and only QString is added. Passing the values in is better than keeping the constant, because the caller already knows the row and the ticks.

Elsewhere, Surface gains printAxisRow, whose default falls back to printLine. PictureBox computes pixelsPerUnit as contentsRect width over m_scaleWidth, or 1.0 when m_scaleWidth is not positive. The wasm face forwards the row to the page. drawFrequencyGraph calls printAxisRow with firstTick and tickStep. Tests should pin down a few things: the numbers land near their ticks for a given row and scale, an empty row still advances the text position one em, and a zero scale width does not divide by zero.